The element index tests have grown heavier than they need to be. They include the click-placement test helper for a single check, and they split closely related cases across separate tests: the anchored case of NearestPoint sits apart from the basic one, and the rule that id 0 is never handed out sits apart from the other unique-id test. The seed that draws 0 also gets its own named constant. The wanted outcome is a leaner file that tests the element index on its own terms, with one test per search or id rule and no dependency on placement code.

Right now the file includes clicks.h for one reason. The last unique-id test builds a Clicks on an empty level, seeded so that 0 is drawn first. It places a shape and asserts that no element holds NO_ELEMENT_ID. That exercises the whole placement path from inside a file about NearestPoint, NearestShape and NewUniqueId. The same test also fills an IdSet so that only 0 is free and expects ChooseFreeId to return nullopt, then frees 1 as well and expects 1 on twenty picks. That is the full-level way out, and it is a separate mechanism from the scan and the set draw that the rest of the test covers.

I want each test here to read as one rule about one function. For NearestPoint that means a single test. The current first test covers ties, far points and the anchor's own id. The second covers the 33-pixel neighbour window around an anchor. Both are about which point wins, so I fold the second into the first and put a one-line comment above it saying that only neighbours within 33 pixels take part. The local anchor constant and the fresh Level inside the loop become unnecessary. I can reuse the outer level and assign the three points inline, with the anchor written as {1, 0.35f, 3.0f}. The comment about 0.35f * 20 rounding to exactly 7 pixels stays, because it explains why 2.0f is at exactly 33.0 and the next float up is just outside. The three expectations per x stay as they are: 2 or 0 with anchor 1, 2 with no anchor, and 0 with anchor 3.

For NewUniqueId I merge the zero check into the test that passes over ids held by points, connectors and shapes, and rename it to say it also passes over the id for none. The comment above it carries the reason: 0 is what the searches return for none, so a point with id 0 could never be found by a click. It also notes that seed 9456 draws 0 first. With the seed used in only three places and explained in the comment, the DRAWS_ZERO_FIRST constant is not worth keeping, so I write 9456 directly. The ASSERT that the first draw really maps to NO_ELEMENT_ID stays. It guards against the seed quietly changing meaning if RandomUpTo or IdOfDraw ever changes. The scan and set expectations, that both return the redrawn id, stay too.

I drop the ChooseFreeId block and the Clicks check from this file. The placement check goes because it is what drags clicks.h in. Dropping the ChooseFreeId block does lose explicit coverage of the full-level path skipping 0. Whether that behaviour is pinned down elsewhere, probably near the placement or id-set tests, still needs a look before I call this done, since I don't want the rule to go untested.

Nothing in the production code changes; this is purely a test reshaping. The other test files are being trimmed in the same spirit. The placement tests lose cases that repeat the table-driven corner test. The undo tests compare a single formatted values string instead of field-by-field members. The level-file test compares the saved round trip instead of rebuilding the byte layout by hand.

After the edit the file must still build without clicks.h, which means nothing left in it may refer to Clicks or PlaceResult. The merged tests should keep every assertion about the scan and the set. SCOPED_TRACE on x and on kind keeps failures inside the loops attributable.